The error category enum that every thrown Error carries is being renamed from ErrorKind to Fault across the project. The bearing rating-life code still names ErrorKind in every throw: the contamination check, the basic life checks, the life modification factor and the modified life. Once the old name is gone, this file no longer builds. I want it to use the new name so it compiles alongside the rest. Each error must keep its current category (invalid operation, invalid argument, overflow), message text and subject, so callers and tests see exactly what they see today.

This file reports bad input by throwing Error with a category, a message and sometimes a subject. CheckContamination throws InvalidOperation for a NaN factor and InvalidArgument for a factor outside 0 to 1. BasicLifeOf throws InvalidArgument when the rating is below the load or the reliability has no a1 factor. It throws Overflow when the basic rating life in hours is not finite. LifeModificationFactor rejects a NaN kappa and a negative or NaN e_C C_u / P. ModifiedLifeAt rejects missing e_C or C_u and throws Overflow for a non-finite modified life. Every one of these spells the category as ErrorKind::Something.

The category type is now Fault. The shared CheckPositive helper, the viscosity code and the evaluation checks elsewhere already throw Fault::InvalidArgument, Fault::InvalidOperation and Fault::Overflow. The life tests expect Fault values too. This file is the part that still uses the old spelling, so it will not compile against the renamed type.

The fix is purely mechanical. In each throw here I swap the ErrorKind qualifier for Fault and keep the same enumerator. I could instead keep a type alias so ErrorKind still resolves. That would leave two names for one thing and hide stragglers, and the other files are moving fully to the new name, so I don't add one. I don't touch the conditions either. The contamination check stays !(contamination >= 0 && contamination <= 1). The reliability check still turns on ReliabilityFactor returning nothing. The e_C C_u / P check stays !(ec_cu_over_p >= 0), so NaN still lands as InvalidArgument. The overflow checks stay on std::isfinite. The messages and subject strings, such as "contamination factor", "dynamic load rating" and "reliability", stay byte for byte.

The Overflow throw in BasicLifeOf has a long concatenated message whose continuation lines line up under the opening quote. Fault is shorter than ErrorKind, so those lines need to shift left to keep the formatter happy. That is whitespace only; the text ShortestText builds is unchanged. The other multi-line throws line their continuation lines up under Error's opening parenthesis, not under the message, so they need no reflow.

Beyond this file, I still need to search the whole project for any remaining ErrorKind, including headers, other modules and test helpers like ErrorCase and ExpectErrors. Any that remain will break the build in the same way. The enum's own declaration presumably has already moved, but I should confirm that no enumerator was renamed along with the type, since I'm keeping InvalidOperation, InvalidArgument and Overflow as they are.

The existing RatingLife test table is what pins this down. It expects Fault::InvalidArgument for zero load, a rating below the load, reliability 93, e_C of 1.5 and -0.1, zero fatigue load limit, and modified life without e_C. It expects Fault::InvalidOperation for NaN load and NaN kappa, and Fault::Overflow for a rating of 1e200. It also checks exact messages such as "The basic rating life of C = 1e+200 kN at P = 10 kN and 3000 r/min is out of range." If those pass unchanged, the rename kept categories and text intact. The NaN e_C path in CheckContamination doesn't appear in that table, so a case for it would be worth adding.